The filter's working mode is a bare int (0 IR mono, 1 IR multi, 2 IR 1-To-1). Several source files each keep their own copy of these magic numbers, and setWorkingMode has to reject values outside 0..2 at run time. I want the mode to be a proper typed value, so invalid modes cannot be expressed in code and the numbers are defined in one place. A settings file that holds an unknown number must still be refused.

Right now workingMode is an int. The filter code, the engine that does the multiply-accumulate, and the state code each define their own kIrMono, kIrMulti or kIrOneToOne constant. setWorkingMode(int) checks isKnownWorkingMode before it checks 1-To-1 against unequal input and output counts. I'll make the mode a scoped enum with irMono, irMulti and irOneToOne in its own header. The filter header will include it, and the member will default to irMono. With a typed parameter, setWorkingMode no longer needs the range check. The only rejection left is 1-To-1 when inputs differ from outputs. cellsNeeded, isNeededCell, readMultichannelIr, installMultichannelCells and the engine will compare against the enumerators instead of the int constants.

The range check still matters at the file boundary, because the stored "mode" attribute is a plain integer. I'll give the new header two helpers: one that maps a number to an optional mode, and workingModeNumber for saving. setStateInformation will return early when the stored number is unknown, the same way it does for a mode that setWorkingMode refuses. The plugin version constant seems to move into its own header too. In the tests, setWorkingMode(3) can no longer be written, so that assertion goes away. The other tests switch to the enumerators: the refused 1-To-1 change keeps irMulti, the state round-trip restores irMulti, and a mismatched channel configuration stays at irMono.